Birth dates with a two-digit year, such as "12.03.85" or "03/12/11", are rejected as unreadable dates. Spreadsheets often export dates exactly as they display them, so whole imports fail row after row. The reason given is that the century cannot be told, but for a birth date it can: the birth lies in the past. Read such years in the century that puts the date in the past. Keep the current behaviour for slashed dates, which follow the locale's order unless only the other order gives a real date.

At present `ReadDate` accepts three forms: ISO dates with a four-digit year, dotted day.month.year, and slashed dates whose order depends on `FLocale`'s short format. The dotted and slashed patterns require exactly four year digits, and a comment explains that two-digit years are refused on purpose. So "3.4.10" ends up as `UnreadableDate`. That was defensible for arbitrary dates, but a birth date cannot lie in the future, and that settles the century.

I want one small helper that takes the year as text together with month and day. Four digits pass through unchanged. For two digits it tries 2000+yy and keeps that only if the date is valid and not after `QDate::currentDate()`; otherwise it uses 1900+yy. I prefer this to a fixed pivot year, which would slowly go stale. Tying the rule to "not in the future" matches the claim we actually rely on. The year patterns become "four or two digits", so "3.4.010" stays unreadable. Both slashed attempts, the locale order and then the swapped order, go through the helper so the fallback still works. An impossible day such as 29.02.01 stays invalid in either century. The stale comment about refusing two-digit years has to go.

The tests should pin down several cases. "3.4.10" should become 2010 and "12.03.85" should become 1985. "31.12.99" with a year column of 2001 should read as 1999 with no problem reported. A three-digit year should stay `UnreadableDate`. US "03/12/11" should give 12 March 2011 and UK "03/12/97" should give 3 December 1997. The tests depend on today's date, but only years well in the past are used, so they should stay stable.